The image command's help and usage messages say "檔" for "file" ("映像檔", "程序文本檔"), while the project otherwise writes "文件". Users see mixed terms for the same thing. These messages should say "文件" to match the rest of the tool.

In RunImage, the description of the -o/--output option reads "映像檔". When the number of positional arguments is not exactly one, the BadUsage message reads "需要一個程序文本檔". The codegen side has the same wording in kProgramTextFile, so the program text file can be described with two different terms depending on where a message comes from. The fix is to change the wording to "映像文件" and "程序文本文件". The "需要 -o IMAGE.bas" message and the IMAGE.bas value name do not use the term, so they stay as they are.

I thought about reusing kProgramTextFile in the CLI. It sits in an anonymous namespace in codegen, though, so sharing it would mean exposing it across modules just for one string. Editing the literals directly is simpler, but the codegen constant has to change at the same time so the two stay in step. Other subcommands probably have help texts with "檔" too; I should search the project for it. A test should check the --help output and the wrong-argument-count message for the new wording.